Pressing Tab in the main window makes focus jump around the screen. After Open it goes to Direct Save, then Website, Play Selected, Mark End and Mark Start, and only then back to the bottom row. Keyboard users need Tab to follow the layout as it is read.

Right now createControls builds one focusOrder list and chains each neighbouring pair with setTabOrder. The chain itself works. The list simply follows no visual logic: directSaveButton sits between the column buttons, and markEndButton comes before markStartButton. The fix is to reorder that same list to match the layout. First comes positionSlider. Next comes the right-hand column from the top: playPauseButton, stopButton, openButton, markStartButton, markEndButton, websiteButton. Then the bottom row from the left: playSelectionButton, directSaveButton, convertSaveButton, formatList, bitrateList. webPanel comes last. I am keeping the explicit list instead of relying on the default focus chain from creation order. Creation order probably does not match this reading order, and one list keeps the order in one place. I will add a comment saying why the order is what it is.

The new layout test should check the whole chain. It should start at positionSlider, follow nextInFocusChain, and confirm that every step in the list is hit in order, so any later reshuffle fails loudly. The chain endpoints matter too. Only the pairs inside the list are set, so what comes after webPanel still depends on the rest of the window. That wrap-around needs a look before the test asserts anything about it.